In CCTexture2D::initWithString, the local holding the height of the rectangle the text is drawn into is named height_. A trailing underscore reads like a member field, which misleads readers. It should get a clear local name, with no change in behaviour.

Today initWithString sets y to 0 and height_ to dimensions.height. For any vertical alignment other than top, it measures the string with sizeWithFont, moves y down by all or half of the free space, and narrows height_ to the measured height. The result becomes the height of the CGRectMake passed to drawInRect. The logic is fine. The problem is the name: a trailing underscore is probably how members are spelled in this codebase, so height_ looks like object state, not a value scoped to this function.

I'll rename it to rectHeight, since it is exactly the height of the drawing rectangle. That fits y beside it in the same declaration. A plain "height" would be vaguer next to dimensions.height and measured.height. This is purely a rename: both assignments and the one use inside drawInRect change together, the arithmetic stays the same, and no new test is needed.